The report writer can't start decoding the next source's reports while the last reports of the current source are still being written. Forms keep per-source fields, such as the index path, the data file names and whether the reports were salvaged, in a single place. Beginning a new source would therefore overwrite what reports still in flight need. We want two sources' reports to be able to overlap safely, so that a run over many indexes doesn't stall at each boundary between sources.

Right now reportForm::begin(source) is called before a source's reports are written, with the promise that no report of the previous source is still being written. jsonLinesForm keeps salvaged_, indexJson_ and dataJson_ as single members, and verifyForm keeps path_ and salvaged_ the same way. opening and closing read these from any thread. The writer itself keeps one index, one salvaged flag and one uncut position, so it can cut batches for only one source at a time. To let the next source's batches be cut and decoded early, the form must be able to hold two sources' fields at once, and each report must name which set it belongs to.

I'll add a fixed number of slots to the form, kSourceSlots = 2, and pass a slot to begin. reportFrame gains a slot, defaulting to 0 so existing callers still compile, and opening/closing look up their fields through frame.slot(). The rule for begin changes: it is called on the writer's thread before any of the source's reports are decoded, and no report of the source that last held that slot may still be out. Two slots are enough because at most two sources overlap. The writer will need to keep the source and slot on each batch, and reportForm becomes non-const in its state. Forms without per-source fields, such as plainForm, only change their signature. The test should begin one source in slot 1, then a different kind in slot 0, and check that frames for slot 1 still produce slot 1's fields.